The two-lane turn in turnPairInLanes works, but it is slower than it should be, and the two scalar arctangent calls in the middle of the routine are the cause. Because those calls sit between the vector work, every SSE value still in use across them is spilled to the stack and reloaded around each call. We want the lane path to stop paying for that, so the whole point of turning both points side by side is not lost. The results have to stay bit-for-bit what they are now, including a zero quotient giving zero.

Today turnPairInLanes computes q = y/x for both lanes, then h, ca, sa and the turned pc and ps. Only after all of that does it pull each lane out and call std::atan on it, with a zero quotient passed through as itself. On the System V x86-64 calling convention the callee may change every SSE register. So xd, yd, h, ca, sa, pc, ps and the constants all live across two out-of-line calls, and the compiler saves and reloads each of them around both. That is probably where most of the time goes, more than in atan itself.

I want to move the arctangent step as early as possible, straight after q is formed. Then almost nothing vector-valued is live across the calls: only xd and yd, which are still needed for h. I will also put both calls in a small helper, atanBoth, marked noinline under GNUC. It has no live vector state of its own, so inside it the spills cost nothing. Inlining the helper would let the compiler blend it back into the caller's register pressure, which is why the attribute matters. I considered a vectorised arctangent instead, but that would change the results, and the lanes have to match what the single form gives.

The numbers do not change. Each lane still goes through std::atan, except that a zero (including a negative zero) is returned as is, and the low lane ends up in the low half of the result as before. The rest of the routine only reads radians later, so moving the step earlier is safe.

A test should check that a pair of points turns bit-for-bit the same as two single turns, including a point on the centre's axis where q is zero or negative zero. A timing check on the pair path would confirm the gain.